Frame pages that nest one FRAMESET inside another do not display properly. Today only the FRAME children directly under the top frame set get a panel and a loaded page. A nested frame set is skipped entirely, so its frames never open and its share of the layout is lost. A common layout is a header row above a left navigation column and a main column, and it shows up broken. Nested frame sets should take their place in the parent's rows and columns and divide that place among their own frames. The frames should still open in document order.

Right now MakeFrameSet walks the children of FHtml->CurFrameSet and handles only TIpHtmlNodeFRAME. It makes a panel for each one on FFrameSetPanel, makes a child frame in it, and opens all the sources after PlaceFrames has run. PlaceFrames computes one Cols/Rows split for that single set. It walks FPanels along a row and then on to the next row, and gives zero bounds to anything past the last row. A nested FRAMESET fails the dynamic_cast and is skipped, so its frames never exist and it claims no cell. Every later frame also moves up one cell. There is a second problem: PlaceFrames walks FPanels, which also holds inline-frame panels, and it assumes all of them belong to the one set.

I want a recursive builder. AddFrameSet takes a host panel, a frame set node and the shared list of sources. When it meets a nested FRAMESET it makes a borderless cell panel in the host and recurses into that cell. When it meets a FRAME it does what the loop does today. Each set it sees gets recorded together with its host panel and its own ordered cells. PlaceFrames then stops reading the single CurFrameSet and loops over that record. Because the record is appended before any recursion, the outer sets come first. That ordering matters: a nested set reads its host cell's ClientWidth/ClientHeight, so the host must already be sized when the nested set is laid out. I considered splitting FPanels per set on the fly, but one explicit list per set is simpler and leaves inline-frame panels out of the layout. The sources are still opened only after everything is placed, and the order stays depth-first document order.

Teardown has to change too. Cell panels now live inside other cell panels, and FPanels is in creation order, so a parent always comes before its children. ClearContent should release FPanels in reverse so inner panels go first. It also has to clear the frame-set record, or PlaceFrames would later touch released panels. The header comment on FPanels should note that a panel comes after the panel it lies in.

Some edge cases. The MayAddChild limit has to apply inside the recursion too, so I check it on every child and stop that set's loop. Nested-set cells count against the limit just like frames do. CalcMultiLength may return an empty Cols vector, and Cols[Col] would then index out of range. I'll treat an empty Cols like running past the last row and give those cells zero bounds. A nested set with no frames still gets a cell and simply stays empty.

The resize handler still calls PlaceFrames on the outer panel only. Because PlaceFrames now re-lays every set from the outside in, nested cells follow the outer resize without needing their own handlers.

For the test I'll write two pages. One has rows "40,*" with a top frame and then a nested cols "25%,*" set holding nav and main. The other has cols "50%,*" whose first child is a nested rows set, with a frame after it. The test should check that all three frames load the right URLs and that Frames(i) follows document order. It should also check each frame's position relative to the outer frame set panel, computed by adding the nested set's offset: top spans the full width at height 40, nav starts at y 40, and main starts where nav ends. For the second page it checks that the trailing frame starts at the midpoint column, and that the second nested frame starts at half the height.